The tests for saving files such as Controls.dat only check that one fixed name, like "Controls.dat.tmp", is gone afterwards. A save that leaves a scratch file under any other name would still pass. Failed saves are also faked by putting a folder where the temporary file goes, which only works for that exact name. The tests should fail whenever a save, successful or failed, leaves any extra file beside the target. Failed saves should be simulated by a full disk, not by a name collision.

Right now the input test writes Controls.dat and then asserts that "Controls.dat.tmp" does not exist via std::filesystem::exists. To force a failed save it plants "Controls.dat.tmp/blocker", so that creating the temporary file fails. Both checks are tied to the writer choosing exactly "<name>.tmp". If the writer switches to a randomised temporary name, the blocker stops blocking and the leftover check looks at the wrong file. The writer could also leak a file the test never names. The map IO test already fakes a full disk by hand with setrlimit(RLIMIT_FSIZE) and SIGXFSZ ignored, and that approach does not depend on any name.

So I'll build on the shared test helpers. FilesUnder lists every regular file under a root, and FileSizeLimit is a scoped guard that caps file size, applied here to input. After InitControls, the only file under "." must be Controls.dat. The failing SaveControls call runs inside a FileSizeLimit(16) block, so the new contents can't fit. The test then checks that the old Controls.dat is byte-for-byte unchanged and is still the only file. The limit has to be released before reading back, hence the inner scope. This file no longer needs <filesystem>. The same pattern belongs in the config file, engine config, map, PSD and updater tests. Their expected listings must name every fixture file exactly, because FilesUnder returns the complete set.